Integer fields typed as wide (64-bit) still lose values when a single scalar is stored from text. Today the text is parsed into a 32-bit integer, so a large value is clamped with only a warning. Wide fields need to keep the full 64-bit value. A value that is not a clean whole number should be refused rather than cut. Placeholder texts must still be handled as they are now.

Today flocal_storeText sends every EFDT_INTEGER text through flocal_parseInteger and then setInteger. That path works in 32 bits, so a wide field read as a scalar clamps an out-of-range number, and the full value never reaches its 64-bit storage. The matrix and multiple readers are getting a wide branch in flocal_storeElement that calls readWholeIntegerFromStr. The scalar path needs the same treatment. Without it, one field would behave differently depending on how it is read.

I'll branch on isWideInteger() and hand the text to readWholeIntegerFromStr, naming "CFieldOfSection::readScalarFromStr" as the caller so a failure is reported against the scalar reader. The catch is the placeholder markers CORV_USER_PARAMETER_TO_FILL and CORV_USER_OPTIONAL_PARAMETER. They are not whole numbers, so the strict reader would probably reject them. When the text contains either marker, I fall back to the existing setInteger path so placeholders keep their current handling. Non-wide fields stay unchanged.

Tests should pin down four things. A value beyond the 32-bit range must be stored whole in a wide field. A non-numeric or partly numeric text in a wide field must be rejected. A placeholder text in a wide field must behave as before. A narrow field must still clamp with a warning.